When a goods shop in the ROM lists an item or core ID beyond the ones the game actually has, the shop's buy list still includes it. Item 7 would even read core 0's count. Such entries should be left out of the list and the valid ones kept, so shops never offer broken or nonexistent goods.

A goods shop entry is a kind byte followed by an ID. Here kind 0 is an item and kind 1 or 2 is a core, and open_shop builds buy_list from these entries. The comment in the new test says item 7's count would land on core 0's, and that core 63 has no texts. So item ID 7 and core ID 63 are out of range, and the buy list probably takes them in with no bounds check. I want the reader that fills buy_list to skip any goods entry whose ID is at or past the item count or the core count, and to keep scanning afterwards rather than ending the list there. That way one bad entry early in a shop does not hide the good ones after it.

The test patches goods shop 0 at 0x75BCD4 with four entries: item 7, core 63, item 6 and a kind-2 entry for core 62. It expects only ShopEntry::goods(0, 6) and ShopEntry::goods(1, 62). This pins down four things: invalid entries ahead of valid ones are dropped, valid ones keep their order, kind 2 ends up as kind 1, and 6 and 62 are the last valid IDs.